The machine-services header bundles the desktop's "open a file or address" call with non-UI services like folders, GUIDs, computer name and version. Opening things through the shell needs the desktop, so it belongs with the UI layer. The machine layer should keep only services that do not need a desktop.

Today the machine header declares shellOpen and setShellOpenHandlerForTesting next to newGuid, computerName and programVersion, and it pulls in <functional> only for the test handler's type. The trouble is layering. Opening a file or address hands it to the desktop's handler, which is a UI concern. Yet any machine-level consumer drags it along, and its own test in the machine suite exercises it there. I'll move both declarations to platform/ui/shell.h under the ui namespace and keep the same signatures and semantics. Returning false when nothing can open the item, and letting tests replace the handler, should both carry over unchanged.

I'm choosing a move over a forwarding alias so the machine layer truly stops referring to the desktop. The header comment should point readers to the new home. That means every caller has to switch includes and namespace. This covers the inkasso link labels, help-folder, menu, about-box, update-dialog, editor and devared fixtures. One of those still uses other machine functions, so it keeps the system include. The machine test for the handler goes away. The ui side should have a test pinning that ui::shellOpen routes through the replaceable handler and that its false result propagates, for example when an installer cannot be opened.